When a bell is rung now and then, with "Repeating bell" on, rung now again straight away, the default sound card gets unmuted when the first bell would have finished, even though the loop is still playing. A repeating bell should keep the card muted until it is stopped.

In Ringer::armMuteEnd, a bell whose output reports its finish leaves the unmute to the end of playback. A repeating bell, whether rung now or at its minute, is meant to keep the card muted until StopBell. The mute timer only stands by. The trouble is that armMuteEnd never clears whatever the previous bell armed. If a one-shot bell is rung and a loop follows on its heels, the first bell's pending mute end is still live. When that end arrives, the card is unmuted under the running loop.

The fix I want is to disable m_muteTimer at the top of armMuteEnd, so each bell starts from a clean state and only its own end counts. I prefer that to special-casing loops at the point where the unmute happens, because the stale end belongs to the old bell whatever kind the new bell is. The test rings long.wav with muteDefault on and ticks sound_zero_count_Timer once. It then sets repeat, rings again, and checks that the last play is a loop. It ticks ten more times, asserts the mixer is still muted, then calls StopBell and asserts the mixer is unmuted.